When saving a sheet fails, as plain text or as a workbook, the error message often gives the wrong reason or none at all. The reason is read from errno after the save helper has already cleaned up, and that cleanup can overwrite it or clear it. The message should name the cause of the first step that actually failed, such as a full disk, missing permission or an I/O error, so users know what to fix.

Right now CommitText clears errno, calls SaveFileAtomicWith (which returns a plain bool) and, on false, passes errno to WriteFailure. CommitWorkbook does much the same: it calls ReplaceWithTemporary and reads errno afterwards. Both depend on errno surviving everything that runs after the failing call, including closing and removing the temporary file and any later syscalls. Any of these can overwrite errno. Qt calls can also fail without setting it, which leaves 0 and so no reason at all.

The save helpers now return FileReplacement. It carries a `replaced` flag and the errno of the first step that failed, and a later step or cleanup never overwrites that errno. I take the error straight from the result rather than from errno. That is the only way the reason stays tied to the step that failed, so I drop the `errno = 0` before the call as well. In CommitWorkbook, errno is still the right source when the package writer itself fails, because the replacement never runs in that case. So I capture errno once before the replace and overwrite it with `replaced.error` only when the replacement fails.

The result converts to true whenever the rename happened, even if a later sync failed. So `!written` and `!replaced` keep counting a replaced file as saved. Whether these commits should also show the not-synced warning still needs a look. A test should make a save fail, for example on a read-only folder or a full disk, and check that the message gives that cause and not a later one or an empty reason.